Opening a ledger of an older schema version upgrades it silently on the GUI thread. For a large ledger that can take minutes while the window freezes and shows nothing. The upgrade should run while the window keeps repainting, and the user should see which step is under way.

Today `attach` calls `ledger::Connection::open(path)` directly. For an older ledger, open runs every upgrade statement inside one transaction, and it does so on the caller's thread. Afterwards `attach` reads `repaired()` and `repairCopy()` from that connection. The connection layer is gaining a progress callback on `open` and a `needsUpgrade` check that reads only the header. The opener is where these get used.

A connection belongs to the thread that made it, so I can't upgrade on a worker and hand that connection back. Instead I'm adding a private `connect` to the header. When `needsUpgrade(path)` is true, a worker opens the ledger, upgrades it and closes it again. A progress dialog with no cancel button stays up while a local event loop runs, and each step's label is posted to the dialog as a queued call. Because the worker's connection is gone by the time `attach` needs the findings, `connect` writes `repaired` and `repairCopy` into out-parameters. The header then needs a forward declaration of `SchemaFindings` and a `<memory>` include.

An exception thrown on the worker has to be captured and rethrown on the main thread, so a `ConnectionError` still reaches the existing catch. I still need to check that the second open, on the main thread, finds the ledger clean. Tests should pin down two things: an upgraded ledger still reports its findings, and an upgrade failure still goes through the error path.